Events sent to pages through emit_all arrive with their payload members in sorted key order, not in the order the native side set them. For "kivos:message" the page sees "body" before "from", even though "from" is set first. Page listeners may depend on member order, so the payload should keep members in insertion order from emitter to page. Separately, when exit is requested with no event loop running, closing all windows walks the window map while each destroy removes its entry from that same map.

Today emit_all takes a plain nlohmann::json, whose objects are key-sorted maps. So pump_messages sets "from" and then "body", but by the time event_script dumps it, alphabetical order has won. The real fix is the payload type itself: nlohmann::ordered_json keeps insertion order. Sorting after the fact, or rebuilding the text by hand in event_script, would not work, because the order is already lost once the payload is held in a plain json. So I change the AppHandle::emit_all signature. That means GtkApp, FakeApp, EchoingHost, the benchmark's QueueApp and EchoApp, and the Event struct all follow. pump_messages builds an ordered_json directly so nothing converts in between. emit_to still takes nlohmann::json, so I make event_script a template over the JSON type and use Json::error_handler_t::replace, which keeps invalid UTF-8 handled the same way for both.

While here I fix request_exit's no-loop path. It calls gtk_widget_destroy while iterating windows_, and each destroy probably triggers the handler that erases that window from the map. That invalidates the iterator mid-loop. I collect the GtkWidget pointers into a vector first, then destroy them. Adding an include for vector covers this.

For tests, the fakes now store ordered_json. A test should dump the "kivos:message" payload and check the exact text, with "from" ahead of "body". Plain equality on parsed JSON would not catch ordering. A small helper that returns the dumped payloads by event name makes that easy.